When I step through the force curves with Next and Previous, pieces of earlier curves can stay visible on the chart. Parts of the old line, especially its soft anti-aliased edges and the outer edge of thick lines, are not erased when the next curve is drawn. The chart then shows lines that do not belong to the current curve. Browsing should leave the chart looking exactly as it would after a full redraw, whatever pen width the training uses.

The chart keeps its static parts in pixmaps and draws the curves live. When the user steps to another curve, only the area that changes is repainted. The existing test checks the result with the chart's grab(), but grab() renders the widget fresh, so it never sees what piles up in the window's backing store after many partial repaints. The leftover pixels are probably caused by an update region that covers the curve's geometric path but not the extra width added by the pen and by anti-aliasing. A wide pen would make that gap larger. I still need to look at where the repaint region is computed and widen it by at least half the pen width plus a pixel for anti-aliasing. Repainting the whole viewport on every step would also hide the problem, but it gives up the point of the partial repaint.

To reproduce the bug, the test has to read what is actually on screen. I grab the top-level window via its QScreen and winId, cut out the viewport's rectangle scaled by devicePixelRatio, and convert to RGB32 so the images compare cleanly. Grabbing needs QPixmap, QScreen and QWindow.

The test opens the window with pen widths 1, 2 and 9, resetting Main each time. It browses 40 steps, mostly Next with Previous on every fifth step, so curves are replaced in both directions. It then checks two things: the view has changed from the first image, which guards against a trivially passing test, and after a full viewport update the screen matches the browsed image exactly. Any remnant left by a partial repaint would break that equality.